Text cells whose background is the window's clear colour still get a quad each frame, even over pixels nothing has touched since the clear. I want those rows skipped, but the picture must not change. In particular, anything a caller draws straight onto the window, such as a rectangle, must still be covered by cell backgrounds queued after it, exactly as cell-by-cell drawing would.

Today every queued cell's background becomes a quad in the batch. `presentFrame` flushes, displays and clears to `window_background_color`. I plan to have the batch record the clear, then track in coarse tiles what it has drawn since. A background row in the clear colour over untouched tiles then changes no pixel and can be left out. The weak point is drawing the batch never sees. `getRenderWindow()` flushes the queued cells and hands out the window for arbitrary drawing. So after a flush the batch must treat the window as dirty until the next clear, and only a new clear restores the "clean" state. A cheaper idea would be to trust the tile map across flushes. That is wrong, because the caller's rectangle is invisible to it.

There is a second effect. The input manager fetches the render window several times, in `startUp()`, `shutDown()` and every `getInput()` call. Each fetch flushes, so the window would never count as clean and the saving would be lost. It only needs events and key repeat, so I will give it a plain `sf::Window` accessor that leaves cells queued. The batched-vs-cell-by-cell test must pin the hazard down. Before the first run, it draws a magenta 60×30 block at (130, 330) through `getRenderWindow()`, and the same block onto the reference window. If the first run's background is probably the blue clear colour and gets skipped, the magenta shows through and the images differ. I also update the test's comment to mention the rectangle.